The main window class currently exposes everything as public members: every designer-made widget, plus the serial channel, the poll timer, the connection flag and the current and previous results. As a result, the window, the instrument logic and the tests are all tangled together. I want the generated form kept private to the window, and the instrument state and serial connection held in their own object that the window owns. The measurement tests must keep checking exactly the same behaviour (focus handling, status texts, bytes on the wire, result labels), reaching the controls and the instrument state through the new boundaries.

These measurement tests reach straight into TFormMain. The fixture's type() helper focuses, selects and checks main().ComTekE. The start tests use member pointers of the form TFormMain::RadIzmU to choose which radio to check. The port checks call main().channel().queuedBytes() and main().channel().ClosePort(). The end-to-end test reads m.TekResult and m.PrevResult next to the label widgets. All of that only works because the window calls setupUi(this), so every designer widget is a data member of the window, and because the channel, ReadTimer and results also live on the window.

The window is about to stop being that. It will hold the generated form through a private ui_ pointer, and it will create an InstrumentSession that owns the channel, ReadTimer, TekResult, PrevResult and DeviceConnected. Once that happens, none of these test expressions compile. The tests need a way to reach the widgets that does not put the generated Ui header back into the window's public interface. I could add a getter for each widget, or make the fixture a friend. Getters for some thirty controls would clutter the window for tests alone, and friendship would let the tests depend on ui_ directly. What I want instead is a small read-only view over the window's controls, MainControls, built from a TFormMain, plus a ui() helper in the shared fixture that returns one. The other test files (the settings dialog tests and the series tests) make the same move, so the helper probably belongs in the common fixture base and not in this file.

Since the view's members are constant pointers, the member-pointer table in StartSendsTheCodeOfTheCheckedKind has to change type to QRadioButton* const MainControls::*. The call through it then becomes (ui().*c.radio). That detail is easy to get wrong, and the compiler will reject a non-const member pointer there. OneMeasurementEndToEnd and KeyboardAlone keep a local TFormMain& m and build MainControls(m) where they need a widget. I expect that view to be cheap to construct, but I still need to check that it holds only pointers and does no work when built.

The instrument side simply goes through main().session(): the channel's queuedBytes() and ClosePort(), and TekResult and PrevResult in the result checks, including the wait for TekResult.U == 100. Several things stay on the window: setStatusText, ButtonStartClick, StartKind, Series and report(). The tests must keep calling those on main(). I should confirm that ButtonStartClick still disables ButtonStart and writes the status before anything goes out, as the tests expect.

Outside this file, Conpc.cpp has to construct ui_ and the session and use ui_-> throughout. It also probably loses helpers that move with the session logic, such as TextNone and the Overloaded visitor. Those need a look to make sure nothing in the window still uses them.

No assertion should change meaning. The expected bytes (0x57 to 0x5A for the four kinds, and the voltage frames starting 0x6B), the status strings, the focus rules and the label texts and visibility must all stay as they are. That is the point of the exercise: the tests show that splitting the window and the session changes no behaviour on the wire or on screen. If any expectation has to move, that points to a real regression in the split, not to something the tests should absorb.